When a day far in the past is selected, building its history reads every diary entry from the history cut-off onwards. That includes all the years of entries after the selected day, which are never needed. So old days get slower the more diary there is. The history for a selected day should read only entries from the cut-off up to and including that day. Entries stored with a time of day on the selected day must still count.

Today `daysFrom` runs a query with only a lower bound, `DAT_DATE >= ?`, ordered newest day first. The history and the benchmark call it with `historyCutOff(selected)`. For a recent day that is cheap. For the oldest days it drags in everything up to the newest entry. I want an upper bound on the query too, so the primary key's index limits the scan to the needed range. I'll keep `daysFrom` for any caller that really wants everything. I'll add a public `daysBetween(from, upTo)` and have both delegate to one private helper that takes an optional upper bound. That keeps a single copy of the SQL and the ordering.

The inclusive end is the subtle part. Some rows carry a time of day after the date, so `DAT_DATE <= storedDay(upTo)` would probably drop them. I'll bind `storedDay(upTo + 1 day)` with a strict `<` instead. The header needs the new declarations and `<optional>`. The benchmark callers switch to the bounded call. A test should save consecutive days and ask for a middle range. It should check that both ends are included, nothing outside them appears, and the result is newest first.